In headless runs on the virtual clock, the frame-pacing loop in presenting sleeps one millisecond at a time until a frame is due. Each of those ms costs a thread switch. The same virtual time should pass in one sleep, with frames let through at exactly the same moments as before.

Today the non-vsync branch of DDPresent loops on CheckFramePace and calls QcSleep(1) each time it fails. On a virtual clock the result is right, but the sleeps come one ms at a time, so there is a switch for every ms of pacing. I want a companion to CheckFramePace that reports how many whole ms remain until it would pass. It should return 0 when there is no device, fps is 0, or the pacer has not started. To avoid any rounding drift, it applies CheckFramePace's own test, due = frames * (1000/fps) against elapsed since windowStart, and steps wait up one ms at a time. A window is at most 1000 ms, so the count stays small. The presenter then sleeps max(1, wait) on the virtual clock only, and keeps 1 ms on a real clock.

The test should run several rates (60, 50, 30, 7, 1000) across two windows, with occasional late frames. For each frame, the reported wait must equal the ms that polling with QcSleep(1) actually took. It should also check 0 before the first frame and 0 for fps 0.